Right now an exported trend PNG holds only the chart, so someone looking at the file later cannot tell what it shows. The export should put a line of text above the chart so the picture explains itself when it is saved or shared. The export test should expect the new layout.

Today ExportPng grabs the chart view and saves that image as it is, so the test checks that the file's size equals the chart view's grab size. I want a line of text drawn above the chart in the exported picture. The chart keeps its width, and the image gets taller by the height of that line. The test should therefore check that the width matches and the height is greater. An exact height check would depend on font metrics, which vary between platforms, so I leave it out. The failing path, a file in a missing directory, should still return false.

The header text probably draws on something stored in QSettings. Reading real user settings would make the test depend on the machine it runs on, so before building the tab I point QSettings' user scope at a QTemporaryDir. I still need to check what the export code reads.